When a given digit in a puzzle photo is faint or washed out, the reader can report the cell as empty with full confidence, so a user loses a given and nothing flags it. A faded digit should come out either read correctly or marked uncertain, never silently empty. That needs a test that fades a real digit in a photo at several strengths and checks the result. The held-out accuracy check should also be tightened to match how well the committed model reads today, so that a future regression is caught sooner.

Today the photo reader doubts an empty reading through `doubtEmptyCellsThatAreDark`. It takes the median darkness of the cells read as digits and caps the confidence at 0.5 for any cell read empty whose glyph darkness is above `kShare` times that median. `kShare` is 0.5, so a cell read empty counts as doubtful only when its middle is more than half as dark as a typical digit. A digit that has faded a lot falls below that bar, gets read as 0 at full confidence, and is lost with nothing to say so.

I plan to lower the share to 0.2, so any empty cell more than a fifth as dark as the median digit is marked uncertain. The other fix the code suggests is making the classifier itself read faint glyphs. But a threshold on darkness is the direct guard for the "never silently empty" promise, and it does not risk what the model reads. The cost is that a cell with noise or grid shadow may be flagged more often. Flagging a cell asks the user to check it, which costs less than dropping a given. The comment above the function has to change with the number.

The test should pin exactly that. I take photo001, read it, and pick the first given cell from its labels. Then I blend that cell's inner area, inset by 4 pixels, toward the grid's mean grey at fades of 0.5, 0.7 and 0.8, and run `readPuzzleImage` on each result. For each fade, the cell must be read as the given digit, or it must appear in `reading.uncertain`. The check uses a binary search, so it assumes `uncertain` is sorted, which I should confirm. Filling with the paper grey keeps the edges from looking like ink.

Separately, the committed model reads 98.4 % of the held-out digits, so I raise the floor in ClassifierReadsHeldOutCells from 0.95 to 0.97 and update its comment to match. That keeps some margin while catching a real drop.